The operator log now masks the two checksum digits of each logged command as well as the access value, so the test that checks a configured access value on the wire fails. It builds its expected log line itself. It should expect the same masked form the log writes.

Today configuredAccessValueReachesTheWire builds its expected "Command:" line by hand. It strips the line end from onTheWire and replaces "0x0BADC0DE" with "0x********", leaving the checksum as the real sentence has it. The shared test helper now describes the logged form as having both the access value and the two checksum digits masked. So this hand-built expectation no longer matches what the log holds, and it repeats the masking rules in a second place.

I'll drop the local masking and call loggedSentence(onTheWire, "0x0BADC0DE"). That way this test uses the same rule as loggedModemCommand. The non-default access value is passed explicitly, because the helper defaults to kAccessValue, which is not the value this test configured. The "Response:" line stays the same. The checks that the sentence really went over the wire, that no "wrong access value" event fired, and that the log file never contains "0BADC0DE" stay as they are. Together they still pin down that the real value reaches the device and is masked in the log.